When a download to the panel fails, the user only ever sees a bare "communication error" message (text key 379). It gives no hint whether the panel never answered, kept refusing frames, or the port itself went away. The failure report should name what went wrong on the last try, so the user knows whether to check the cable and power or the port.

Today TDownloadProtocol calls Retry() from three places. One is a reply that echoes the wrong command. Another is a reply that is not an acknowledgement. The third is a time-out in TimerTick. When the tries run out, Fail() reports only key 379. SendFrame also ignores the result of port_.writeFrame. A failed write is timed like a sent one, so it ends up as a time-out that cannot be told apart from a silent panel. I want Retry to take the reason, keep it in fault_, and let Fail build the text from it. The two reply paths pass Refused. The time-out passes LineLost if the last write failed and NoAnswer otherwise, which means SendFrame must record the write result in a flag. Failing at once on a bad write would skip the tries and the existing time-out design, so I keep the timing as it is.

The fault must be reset in Start and again in Next for each new frame. Otherwise an old reason could leak into a later report. FailureText is static and takes the language, so a test can check each fault's text directly. The test should also check that None gives key 379 alone, with no extra line.